On Linux and macOS the application has no way to launch an external program, such as a privilege-elevation helper, and learn how it finished. Privileged actions need this. The caller must get the program's exit code when it exits normally. It must get a clear "no result" when the program cannot be started, cannot be waited on, or is killed by a signal.

Today this POSIX-side file only resolves the home folder through the passwd entry. Nothing in it starts a child process. Both platform back ends now need one. The Linux back end can hand over the command's argv directly. The macOS back end wraps its AppleScript in an osascript invocation. Both come down to "run this argv, wait, give me the exit status", so a single shared helper declared in a common platform header fits better than two copies. I use posix_spawnp with the inherited environ rather than system(). That avoids building a shell string, which matters because the AppleScript text would otherwise need quoting. It also lets a bare program name be found on PATH.

Edge cases: an empty argv returns nullopt before anything runs, and so does a spawn error. waitpid is retried on EINTR, and any other failure gives nullopt. A child that did not exit normally, for example one killed by a signal, also gives nullopt rather than a made-up code. Tests should pin down these cases: exit codes 0 and non-zero pass through unchanged, empty argv returns nullopt, and a missing binary fails. That last case probably shows up as nullopt or as an exit code, depending on the libc, so it needs checking.